The companion record type (the attached-companion struct and its list) currently lives under the transfer module, but the capture code is its main consumer. This makes capture depend on transfer headers for its core data type. The log header also sits under plugin even though other modules use it. I want the companion record owned by the capture layer and logging treated as a core facility, so the dependency points from transfer to capture and not the other way. All behaviour must stay the same.

Today this transfer file builds a CompanionList from CollectAttachedCompanions. When asked, it appends an AttachedCompanion for the previous secondary or mounted creature if ListHolds says it is not already present. It names both types unqualified, because they sit in the transfer namespace. It also includes the log header from the plugin directory. The capture code refers back to these types as transfer::AttachedCompanion, so capture depends on transfer for its own data.

The fix is to move the companion header to capture and make the record a capture type. Each use in this file then gets the capture:: qualifier, in the list declarations and in the two push_back calls. An alternative would be to keep the type in transfer and bring it in with a using-declaration in capture. That would leave the ownership backwards, so I prefer explicit qualification. The companion_discovery interface also switches to capture::CompanionList. IsInstanceOf moves out of transfer and is called as host::IsInstanceOf instead. The log include changes to core/log.h at the same time, and the log::Trace and log::Info calls here stay as they are.

Nothing should change at runtime. The aggregate initialisers keep the same field order: creature, mounted, carried, secondary. The previous-secondary path still passes true for secondary, and the detach observer still forwards its secondary flag. The main check is that every includer of the old headers builds. A test for ListHolds and the merge logic in CollectAttachedCompanions should pin down the union of flags and that the first-found position is kept.